Strings in legacy year files come out mangled when they were written in Windows-1252 or Mac Roman: this binary reader takes every byte as Latin-1. Exchange and QIF imports now read outside text one way, checking each line for UTF-8 and choosing between Windows-1252 and Mac Roman. Year files should read their names the same way, so accented text is correct wherever it comes from.

Today the binary reader turns a string's bytes into text byte for byte, as Latin-1. Every byte is kept, but that is only right for ASCII or true Latin-1. The exchange and QIF readers are moving to the shared outside-text reader in platform/OutsideText.h, which guesses the encoding from the bytes of the whole file. This reader only sees one string at a time, so it cannot make that guess itself. I do not want it to depend on that module either. So I give it a settable conversion, readTextWith, taking a std::function from QByteArrayView to QString. It applies to strings read after it is set, and byte for byte stays the default when it is unset. A text() helper exposes the same conversion, so callers that hold raw bytes from tryReadBytes convert them consistently.

The year-file loader probably has to run the outside-text guess over the file first and then install the resulting conversion. That still needs a look. The file comment is updated to match. Tests should check that an unset reader still gives Latin-1. They should also check that an installed reader is used by tryReadString and by text(), and that a string cut off in the middle still gives nullopt rather than partial text.